The slicing job tests check that letters come out filled and that no extruding move is shorter than 0.05 mm. They do not check whether the resulting toolpath is something a printer can actually lay down. A job can pass while it breaks the letters into many tiny extruded fragments, or while it retracts on every short hop between lines. Either pattern prints badly and slowly. I want the job tests to reject toolpaths that are mostly stubby runs or that retract needlessly. This should hold for the general letter checks and also for the small-letter and thin-stroke cases.

Today the move-inspecting check in this test fixture counts extruding moves shorter than 0.0499 mm and expects none. That looks at single moves only. A path built from many short moves strung end to end passes, and so does a path made of many separate stubs each a little longer than 0.05 mm. Retractions are never looked at, so a slicer that retracts before every travel goes unnoticed. The gap is that nothing measures continuity, meaning how long the unbroken chains of extrusion are.

I'll add a fixture helper, expectPrintableRuns. It walks the moves and accumulates the length of consecutive non-support extruding moves into a run. A run ends at the first following move that either travels some distance or retracts. A zero-length, non-retracting move does not end the run, so a pause or a pure Z change keeps the chain intact. Runs under 0.5 mm may be at most runs / 100. The integer division is deliberate: with fewer than 100 runs, no short run is tolerated. Retractions are counted as non-support moves with negative eChange and zero XY length, and there may be no more of them than there are runs.

The subtler rule is about needless retractions. A retraction before a travel is justified if the travel is long, if it lifts, or if it crosses open space where oozing would leave strings. To judge "open space" I first build a Heights grid from every non-support extruding move, raising each cell along it at its layer. For the first travel after a retraction, I flag the retraction as needless only when all three hold: the travel is under 1.49 mm, it stays at the Z of the last printed move, and every cell it crosses is printedOn at that layer. I use 1.49f rather than 1.5 to absorb float error, just as the existing check uses 0.0499f. The retracted flag is cleared after that first travel, so one retraction is judged once.

Edge cases: a run still open when the moves end must be counted. Support moves are left out of runs, retractions and the grid, so support fragments don't count toward runs or retractions. printingZ starts at -1 so that nothing before the first print counts as staying level. The Z comparison is exact equality, which should be fine because both values come from the same parsed G-code.

The helper is called at the end of the existing short-move check. It is also called explicitly from SmallLetterJobCheck and ThinStrokeJobCheck after expectFilled. Those tests probably don't go through the short-move check, and small or thin strokes are exactly where fragmentation shows up. If these expectations fail on the current slicer, the path ordering or retraction logic in other files will have to change. That still needs a look once the tests run.